Two places in the backend search $PATH for a command name, and each has its own copy of the logic. One reads PATH straight from the environment; the other goes through a settings lookup. Launching a service and the other caller should find a command the same way, and a fix to the search should only have to be made once.

LaunchService resolves argv[0] through a local ResolveProgram. That helper returns a bool and fills an out-parameter. It passes any name containing a slash through unchanged. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It treats an empty component as "." and accepts the first candidate that access reports as X_OK. Another file has a FindProgram that does the same search but returns an empty string on failure and reads PATH through Setting. Whether Setting treats an empty PATH the same way is worth a look. I want a single FindProgram in the core file, next to NativePath, declared in the shared header. It should keep the getenv behaviour, so an empty PATH still falls back to the default.

I prefer the string-returning form. It lets LaunchService fold the argv.empty() case and the not-found case into one empty check, and both still return ERROR_FILE_NOT_FOUND. The core file needs <sstream>. This file may no longer need it, which still needs a look. Tests should pin down four cases. A name with a slash comes back untouched. An unset or empty PATH uses the default directories. An empty component searches the current directory. An unresolvable name or an empty argv makes LaunchService return ERROR_FILE_NOT_FOUND.